When a BMP file fails to load today, the loader just returns false and says nothing. Users cannot tell a missing file from an unsupported bit depth, a compressed file, a truncated file or a memory problem. The DIB loader and the BMP writer are getting readable reasons, and the BMP reader should match: every refusal should name the file and say why. While in this code, 8-bit files with an OS/2 1.x header (3-byte colour-table entries) should get correct colours. Files whose pixel data does not directly follow the colour table should also read correctly.

Right now `Load` opens the file once to read the header itself. It closes the file, checks the magic, `planes == 1` and `compression == 0`, and then sends it to `load24` or `load8`. Any other bit count ends with `ok` still false. Each of those loaders opens the file again through `openChecked`, which calls `header.isPlain(bits)` and `bmpCheckLayout`. Every failure along the way turns into a bare `false`, so the reason is lost in half a dozen places. `load24` reaches the pixels by calling `fgetc` once per byte from `kBmpHeaderBytes` up to `layout.dataStart`. `load8` reads `4 * layout.colours` bytes of table into a buffer of fixed size `kBmpColourTableBytes` and treats every entry as four bytes. It then reads rows from wherever the stream stops, without seeking to `dataStart`. That probably misreads files that pad between the table and the pixels, and it certainly gets the colours wrong when the entries are three bytes wide.

I want each refusal to carry a sentence, the same way the store side does. To do that, `openChecked` takes a `std::string& why`. `header.read` and `bmpCheckLayout` each get a `why` parameter too, so the place that detects a problem also writes the message. A central check that tried to rebuild the reason afterwards would guess wrong. I drop the `bits` argument and `isPlain`. The header and layout checks then become the single place that accepts or refuses depth and compression, and the message text lives there. Those checks still need a look to make sure they refuse everything other than uncompressed 8- and 24-bit data, with wording a user can follow. An open failure reports `strerror(errno)`. `Load` clears `m_error` first and then runs `openChecked` once in full, so the first refusal is already explained before `m_target` is set.

Both loaders still reopen the file. The file might change between opens, so each one checks that `header.bitCount` still matches its own depth and refuses with a message if it doesn't. Both loaders now `fseek` to `layout.dataStart`, which replaces the byte-by-byte skip in `load24` and adds the missing skip in `load8`. `bmpCheckLayout` is meant to keep the pixel data inside the file, so the offset should be in range. I still check the return value of `fseek`.

For the colour table I take the entry size from the header (`colourEntryBytes`), which is 3 after an OS/2 1.x header and 4 otherwise. The buffer is sized as entry times colours, not the fixed constant, and each entry is read blue first. The header type therefore has to know which kind of information header it read. That also means `header.read` has to accept the short OS/2 header, which needs checking when I change it.

The messages for a short read share one text, since the layout was already checked against the file size and a short read then means the file shrank. Allocation failures say what ran out. A failed `Create` says the paged image cannot be made at that size. On every failure after `Create` the image is destroyed as before. The class needs `fail` and `m_error`, which the dib and store code also use, so their declarations have to be shared.

Tests should cover the following. A missing path gives a message with the system error. A compressed file and a 16-bit file each give a reason rather than silence. A truncated file gets the early-end message and leaves no image behind. An OS/2 1.x 8-bit file loads with the right palette. 8-bit and 24-bit files with a gap before the pixel data decode correctly. A successful load leaves the error empty after an earlier failure.